Asking for help on the command line ("-help", "-h" or "?") should print the help and stop without needing a display. Today the help check runs only after the preferences object has been created, and its defaults query the display for its size. So help can hit the display or fail where none is available. Help should work with no display at all.

Right now Host::hostInit calls AppPreferences::create() and then parseCommandLine, and only inside that loop over the arguments does a lowered "-help", "-h" or "?" lead to printHelp and a return of 1. The host comment claims help needs no display, but setDefaults, run when the preferences are made, asks the display for its mode. Going by the old comment in setDefaults, which blames a failed query on the display not being open yet, that query only fails quietly and falls back to 800x450. So the help path still touches the display before anything is printed. The fix is to decide on help before any preferences object exists. I'll pull the matching into a static AppPreferences::asksForHelp, using std::any_of with the same lowercase comparison. I'll declare it in the header next to printHelp, and hostInit will call it first and return HelpShown.

I keep the check inside parseCommandLine as well, through the same helper, so any other caller still gets 1 and the two paths can't drift apart. The setDefaults comment gets reworded to mention no display to ask, not a display not yet open. A test should pin down that any-case variants such as "-HELP" or "?" anywhere in the arguments are detected. It should also show that a help request never constructs preferences.